Data set options written in parentheses after a data set name in a procedure statement, such as DATA=LIB.A(KEEP=X Y) or OUT=B(RENAME=(A=Z) LABEL='...'), are not accepted today. The data set is opened as if the parenthesis were not there, and the options are not applied. They should be read and checked, with a clear message naming the data set when they are wrong. Input options should apply when the data set is opened. Output options (KEEP=, DROP=, RENAME=, LABEL=) should shape the data set the step writes. Options given for a graphics catalog should be reported, since they do not apply there.

Today open_dataset takes the library and member that act_dsname left in the semantics. It calls open_input or open_output directly, and if that fails it reports message 23. Nothing handles a parenthesis after the name, so options there are never looked at. I want a separate action that runs right after the data set name and keeps the options in the semantics until the action that opens the data set uses them. That means a new action kind, K_DSOPTS, wired into routine_of. The grammar descriptor probably also needs to invoke it after the name, which I still have to check. The semantics get ds_opts and a ds_opts_refused flag.

Data set option syntax does not fit the statement grammar. It has nested parentheses for RENAME=, quoted labels, and names with equals signs. So I read the group as raw text with read_raw_group and hand it to parse_ds_options. The catch is that the engine may already have tokenized past the name. I give the parser a pointer to the engine's lookahead queue. The raw reader rewinds to the first unmatched token and clears the queue, so the same characters are not consumed twice. If no parenthesis follows, or the name token is synthetic, there are simply no options.

Errors come at three points, all reported as message 32 with the data set shown as LIB.MEMBER, or WORK.MEMBER when no library was named. The first is a parse error in act_dsopts. There I set ds_opts_refused, so the later open silently gives up instead of opening a data set with half its options. The second is check_ds_options, which gets whether this is output, since some options make sense only one way. The third is apply_input_options failing after the open, and then I must call close_dataset so the handle is not leaked. An unclosed group is reported by the reader itself as message 31 and read as no options.

I put the open logic in open_with_options rather than growing open_dataset. That keeps the slot handling in one place, and any other caller that opens a data set can share the option checks. The helper moves ds_opts out of the semantics, so options never carry over to a later data set name. act_dsopts also resets both fields on entry. For output, the options are attached to the dataset through set_output_options and applied when the step finishes defining its variables. On the output side, KEEP=, DROP= and RENAME= then select and rename the step's variables, and LABEL= overrides the data set label in the metadata. act_gout has no data set to attach options to, so it reports them and discards them.

Other pieces have to move with this. The semantics struct gains the option fields, and the parser gains the lookahead pointer, which the engine sets in its constructor. The dataset struct gains a shared pointer to the options. The output writer applies them when the variable definitions end and uses the LABEL= value in the metadata.

Tests should cover input KEEP= and DROP= narrowing what the procedure sees, and output RENAME= and LABEL= showing up in the written data set. A bad option should give message 32 naming WORK.X when no library is given, and the step must not open the data set. An unknown variable in KEEP= on input should also fail and close the data set. An unclosed parenthesis should give message 31. Options on a graphics catalog should be reported and ignored. A test should also confirm that options on one data set do not leak into the next one named in the same statement. A name followed by a token the engine had already looked ahead at must still have its group read correctly.